The DFU dialog measures time with the real system clock. Because of that, its tests for the minimum run time before a stop is allowed, and for erase time-outs, depend on wall-clock timing and can be flaky. The dialog should be able to run on a clock the caller injects, so tests can control time exactly. It should still use the system clock by default.

Today the dialog holds a QElapsedTimer in m_started. startDownload calls start() on it. stopDownload ignores the press if the timer is invalid or elapsed() is below kMinRunMs. The download log and DfuControl are built without any clock, so they probably read real time themselves. In the doublePressThenStop test, the boot loader erases three sectors at 1000 per sector. With real time, the erase can finish before the stop, and the check against the 1.2 s rule is not exact. I want one time source for the stop rule, the log times and the erase time-outs. So I keep a LogClock member that defaults to LogClock::system(), and add a setter that has to be called before the first initFaceView. I pass that clock to LogControl and pass its seconds into DfuControl.

m_started becomes steady seconds as a double, set to negative before the first start. That replaces isValid(). The comparison becomes a subtraction of seconds against kMinRunMs/1000. I take off a nanosecond so that a stop pressed exactly at the limit is not rejected because of float rounding. The test needs a ManualClock that both the face and BootLoaderUsb share. Then it should check that a stop before the limit is ignored and a stop at exactly the limit is accepted.